The recharge amount field accepts any text: letters, signs, spaces, extra decimal points, or more than two decimals. When "充值" is tapped with such text, the screen says "请选择充值金额", as if nothing had been chosen, which misleads people who did type an amount. The field should accept only what money is typed with. A typed text that is not a payable amount (such as "." or "0") should get its own message, "请输入正确的充值金额".

Today `rechargeClick` treats two cases the same. If `chargeMoney` is missing, or `RechargeAmount::accepts` rejects it, it shows `kChooseAmount`. The controller is the field's `ui::TextFieldDelegate` but has no per-edit check, so the field probably holds whatever is typed or pasted. Bad text only gets caught at "充值", and then with the wrong message. I will split the check. A missing or empty amount still asks the person to choose one. Any other text that `accepts` refuses gets the new message.

To filter input, I will implement `shouldChangeCharactersInRange` and judge the text the edit would produce, not the replacement alone. That covers pasting, deleting and inserting mid-text. The range is UTF-16, so I build the result with `foundation::Text::replacingUtf16Range`. I cannot reuse `accepts` here, because partial states like "", "." and "12." are not amounts yet and must still be typeable. So `RechargeAmount` needs a looser rule: digits, at most one point, and at most two decimals. A held text such as "1000000" is left for `accepts` to judge at "充值". The class comment and the declaration also need updating. The tests should pin down which in-progress texts are held, including "", ".", "0", "007" and "12.". They should also pin down which are refused: three decimals, a second point, signs, exponents, commas, spaces, full-width digits and quote characters.